When a huge mail is previewed, the pane reads its whole text or HTML body, which costs a lot of memory and time. The pane should read only the start of the body and show it as text. It should also tell the user, in Korean, that the rest of the body is not shown.

Today TextFitForLayout cuts a text only when the text passed in is longer than kMaxPlainTextLength. It keeps the end of the text clear of a split surrogate pair and breaks up over-long words. A text it cut ends in a fixed "\n…" line. The preview is going to pass in a text that is already just the start of the mail's body, read up to a byte limit. Such a text may be shorter than the character limit, so this function would not mark it as cut. I want the caller to be able to say the text is the start of a longer one, and to pass its own last line.

I am adding a startOfLonger flag and a cutLine, with defaults of false and u"…". With those defaults, existing callers still get "\n…". The function forces the flag on when it cuts the text itself, then appends a newline plus cutLine. The reserve has to allow for the length of cutLine instead of the old fixed 2. A test should pin down three things. A short text with the flag set gets the note appended. A short text without the flag stays unchanged. A text cut by the function is kMaxPlainTextLength + 1 + note size long and ends in the note.